The archive option test for kavctl mixes two things: checks that good archive command lines parse into the right fields, and a long table of bad command lines with their error messages. Its name does not say what it promises. The wanted test makes one clear claim: mistakes in archive commands and their options are reported when the command line is parsed, before any archive is opened. It should keep a small, representative set of those rejections with their exact messages. This matters because a reader should see what the test guards, and it should stay focused on that one promise.

Today `ArchiveCommandsAndTheirOptions` first parses several valid lines. These cover `archive list` with serial, since, type and verdict, `archive export` with ids and `--archive`, and `--archive` on `measure current` and `records get`. It checks the resulting `Options` fields, including that the verdict is uppercased to "FAIL". After that it walks a table of `{args, message}` pairs through the failure helper. The test name covers both halves, so it does not state the behaviour that matters most to users: a wrong archive command line fails early, with a clear message, and never touches a database.

I am renaming the test to `ArchiveCommandsAndTheirOptionsAreCheckedBeforeTheArchiveOpens` and leaving only the failure table in it. The positive parsing assertions do not belong under that name. Before I drop them, I still need to confirm that equivalent checks of `o.archive.*` and `o.measure.*` exist somewhere else, or add them. Otherwise the uppercasing of verdicts and the handling of `--archive` on measure and records lose their coverage.

The table shrinks to one case per kind of mistake: a missing subcommand, a bad `--since` date (2023-02-29, which is not a leap day), a bad verdict, a bad type, id 0 for `show`, and export without `--dir`. The `--archive`, `--csv` and later cases stay as they are. The cases I take out are the malformed `--until`, `show` with two ids, `import` with no paths, and `--serial` on `stats`. They probably repeat kinds already covered, but each has its own message text. I need to check whether another test still pins those messages. If none does, they should stay here, not quietly lose coverage.

What the remaining test must pin down is exact message text for each rejected line. It must also show that these errors come from parsing alone. The helper should get its error without any archive path existing. For example, the `info --archive a.sqlite` case must fail on option placement, not because the file is missing.